The builtin registry lists very few builtin families. The clock, element-access and linear-algebra functions live in a single large family, along with much else. Builtins such as tic, toc, getnow, mget, mset, diag, setdiag, lu, lusolve, givensqr, givensrot, jacobi and svd should each belong to a small family with one topic, and the registry should list every such family. The set of functions users can call must not change, but each area should be easier to find, read and maintain on its own.

Today the KALIX_BUILTIN_FAMILIES X-macro expands to a short sorted list: constantBuiltins, engineBuiltins, evaluationBuiltins, formatBuiltins, globalBuiltins, intervalBuiltins, introspectionBuiltins, mapBuiltins, mathBuiltins and systemBuiltins. Each entry is passed to KALIX_DECLARE_BUILTIN_FAMILY. Most of the language's functions seem to hang off engineBuiltins, which makes that family a grab bag that is hard to navigate. I am splitting it into topic families, and each one defines its own rows table and registers it with KALIX_BUILTIN_FAMILY. Examples are clockBuiltins for tic, toc and getnow, elementAccessBuiltins for mget and mset, and linearAlgebraBuiltins for lu and svd.

The registry header only needs the macro list updated. I remove engineBuiltins and add each new family name, keeping one per line and in sorted order as the comment asks. Every name must match the identifier its source file passes to KALIX_BUILTIN_FAMILY exactly, or the declaration produced by the macro will not link. The last entry, now vectorSearchBuiltins, must not end with a trailing backslash. I could keep engineBuiltins and move pieces out gradually, but a full split leaves no leftover catch-all. The registry probably merges the families' tables, so a name that two families both register would collide. I will check that no builtin is both moved and left behind, and the old engine source file has to go from the build.

A test should pin down the public surface: every builtin name that was callable before still resolves, with the same argument counts. tic and toc are one example: both take no arguments, toc prints the elapsed time and returns it. Lookup should also stay correct across families, and no name should be registered twice.